The loopback match tests cannot check the flower replacement, chat timing, or departures. Each client's output file gets new "FLOWERS" and "LEFT" lines. The collector takes every line it does not know as a hand digest, so these lines would corrupt the digest comparison. The collector should read the new lines, and it should record after which hand each chat line appeared.

Today CollectPlayers reads each client's digest file line by line. It sorts lines starting with "END", "CHAT " and "BOX " into their fields. Anything else goes into digests. match_player now writes a "FLOWERS hand starts ends at-start left-in-hands in-rows" line before each hand's digest, and a "LEFT mask" line before END. Left alone, both would land among the digests. That would break the per-hand count and ExpectSameDigests. So each new prefix needs its own branch. I store the FLOWERS text after its prefix in flowers, unparsed, because ExpectFlowerReplacementShown parses it with sscanf. LEFT is parsed with atoi into departed, and departed stays -1 when the line is missing, for example for a client that vanished.

For chats I also record digests.size() at the moment each chat is read into chatHands. That tells a test how many hand digests came before that chat. This works because the file order follows play order. The CHAT branch now needs braces. The PlayerOutcome fields are being added alongside. A test should pin down that flowers.size() equals digests.size().